The number of track step rates, six, is hard-coded as a bare literal in several places. It appears in the rate-name table, the name and grid lookups, the clock's rate table, the edit command's clamp, and the project reader's own copy of the rate words. These copies can drift apart. There should be one authoritative count, and one rate-word table shared by reading and writing, so that adding a rate cannot leave a bounds check stale.

Right now this file keeps `kRates[6]` mapping rate codes to words like "1-16" and grid strings like "1/16". `readTrackRate` loops `i < 6`. `trackRateName` and `trackRateGrid` test `rate >= 0 && rate < 6` and otherwise fall back to "1-16" and "1/16". The clock's `rateInfo` repeats `< 6`. The edit command clamps to `5.0f`. The project reader has a separate `kStepRates[6]` with the same words. The cause is that the model never states how many rates exist. I'm putting a count next to `kMaxTracks` in the project model header, noting that codes below it are valid and anything else plays as sixteenths. Then this file, the clock table, and the edit clamp (count minus one) all derive from it. I'm using the model header rather than this audition file because the engine's clock shouldn't depend on document code.

The reader and writer should stop keeping their own word list. They can call `readTrackRate(voice.find("rate"))` and `trackRateName`, so there is only one table. I need to confirm that `readTrackRate` with a null or non-string value returns 1, the way the old inline code did. Tests should check that every code from 0 to 5 round-trips through its name, that an unknown word reads as 1, that an out-of-range code writes "1-16", and that the edit clamp caps at 5.